When the stream benchmark runs with --exit-on-line 1, the exit time it reports can mislead. Monitors that never started streaming have no read to cut short when the servers are frozen, so they exit quickly and make the shutdown look faster than it is. The count of streaming monitors, which sets the exit status, is also taken before the program waits for every monitor to stream. An exit time should be reported only when every monitor was streaming. Otherwise the output and the exit status should show plainly that the measurement did not happen.

Today, once sampling ends, main() counts the monitors for which IsStreaming() is true. Only after that does the exitOnLine branch call RunEvents(0.1) up to 300 times, stopping early once allStreaming is no longer negative, and then print READY. So the streaming count, and the exit status that depends on it, reflect a moment before the wait. A monitor that comes up during the wait still counts as not streaming. exit_s is printed whatever happened, even when some monitors were never streaming. Those monitors were blocked in no read that the frozen servers could stall, so their fast teardown says nothing about how quickly a stalled read is cut short.

I will move the wait ahead of the count, still under exitOnLine, so that `streaming` is measured after the chance to reach full streaming. When `streaming == count`, exit_s prints the measured exitSeconds; otherwise it prints -1. That matches all_streaming_s, whose value stays at -1 when it was never reached. The other choice is to skip the exit phase when not every monitor streams. I keep READY and the read of the input line, though, because the caller probably waits for READY and sends a line, and skipping them could leave it hanging.

The header comment needs to say three things: the wait before READY lasts 30 s at most, a time that is not measured prints as -1, and the exit status is 1 unless every monitor was streaming. Whatever script reads exit_s probably needs a look so that it treats -1 as missing rather than as a time. A check of this would run a case where one monitor cannot stream and confirm exit_s -1 and status 1.